The test that fills a federation with extra accounting flows is more verbose than it should be. It parses the fixture document, splices the flows into its FLUXCOMPTABLES section, and builds keys through a C-style formatting buffer. That makes the setup harder to read than the behaviour it checks. The tests should say plainly what they add, starting from the unchanged fixture, and keep testing exactly the same things.

Right now `federationWith` parses `federation.json` into a JSON document and writes each flow into `document["FLUXCOMPTABLES"]`. It then dumps the whole thing back to text so `databaseFrom` can build the database. A simpler route is to build the database straight from the fixture text and then import a small document holding only the extra `FLUXCOMPTABLES` records. That states the intent directly. It depends on `db::importJson` merging records into an existing table rather than replacing it. I believe it merges, since the record count in the data-safety test probably relies on the same thing, but I should confirm. Duplicate keys matter too: the generated keys are not meant to clash with the fixture's, and I should keep that true.

In `NewFlowTakesTheFirstFreeSequenceNumberOnce` the two-digit sequence suffix comes from `std::snprintf` into a `char[32]` with `%02d`. I can drop the buffer by looping from 101 to 199 and taking `std::to_string(sequence).substr(1)`. That gives the zero-padded "01" to "99" without formatting calls. The skipped value becomes 150 so that "50" is still the gap. A short comment should say which numbers are covered, because the offset trick is not obvious. The test must still show that two copies give two complementary flows, that the gap is filled first, and that the numbering then goes past two digits. The `<cstdio>` include may become unused; that needs a look.